Encoding blocks of samples is a hot path, and today each sample in a block is written one at a time. Block encoding should be faster and use AVX-512 on CPUs that have it, while producing exactly the same characters and count as now. On CPUs without AVX-512 it must keep working as before.

Today encode_block is inline in the header. It loops over count samples and calls encode_sample_wide for each one. Each call writes eight bytes and returns how many of them are real characters, so the next call overwrites the filler. kBlockBuffer is kMaxChars * kBlock + 2 because the largest overrun is the last eight-byte store. I want to vectorise this with AVX-512 and pick the path at runtime from the CPU's features. That can't live in an inline header function without forcing target flags on every includer, so I'm declaring encode_block here and defining it in a source file. That file holds the scalar loop and a function compiled for the AVX-512 target, with a dispatcher choosing between them.

A vector path stores whole 64-byte registers, so the slack at the end of the buffer has to grow to 64. Callers that size buffers from kBlockBuffer pick that up automatically, but any buffer sized by hand needs a check. Tests should compare the two paths' output byte for byte, and the returned count, against the scalar path for every count from 0 to kBlock. They should include extreme values next to the excluded -2147483648 and mixed code lengths. Running them under a sanitizer would catch any write past kBlockBuffer.